Reading a busy trace spends too much time parsing the header stamps of calls. The stamp clock remembers only the last two whole seconds it has read. When overlapping threads interleave stamps from different seconds, almost every new second misses that memory and is parsed in full, weekday, month, day, time and year, even though it usually shares its date with a second just read. A second on the same day as one already known should be read much more cheaply. Its seconds and days must still match exactly what a full read of the stamp gives, for any input.

Today StampClock::read first compares the stamp's whole-second text with the last entry, then with the other entry it keeps. If neither matches, it calls TimeStamp::ReadHeaderStamp and stores valid, seconds, days and the text. That full read is the cost. With threads overlapping, the time of day changes often, but the date part, the first ten bytes such as "Wed Aug  6", and the year after the time rarely do.

My plan is that when the second misses both entries, I look at the other kept entry. If its text was of the usual width and form and the new second names the same date and year byte for byte, then only the time of day differs. The new entry's days are the other's days, and its seconds are days times 86400 plus the time of day read from the six digits. To trust this I need a flag on each Second saying its text is of that usual form and that its date is the day held in `days`. The slow path sets the flag only when the full read is valid, the stamp has the usual length and ends in microseconds, the second has the usual length, and the time-of-day layout checks out. A new `readSameDay` does the fast check and falls back by returning false.

The checks must be strict, or the fast path will disagree with the full reader. The spaces and colons must sit at their places, the six time bytes must be digits, and the microsecond tail must be present. A date that differs in any byte, for example the day or the year, goes to the full read. A bad month or short microseconds must not become "usual", so the flag never spreads from an invalid entry. The fast path does not check hour, minute or second against their ranges, so I still need to look at how ReadHeaderStamp treats values like 25:61:99. The test will show whether the two agree.

The test feeds a sequence of stamps to a clock and compares each result with TimeStamp's own fields: seconds, lastDays and whether the stamp is dated. The sequence covers seconds within one day out of order, a crossing to the next day and back, a change of year, a short microsecond tail, out-of-range and non-digit times, an unknown month twice in a row, and a two-digit day after a one-digit one.